A user-defined function whose body declares local data cannot use that data in its return expression. For example, `function scaled(v) { k := 3; v >= 1; return v * k; }` fails because `k` is no longer known when the result is checked and generated. The body's own names should stay usable in the result, and should still go out of scope after the call.

Today CheckStatements and EmitStatements on GenBody both call UnbindDeclarations at the end, once every statement has been handled. GenUserCall::Check runs CheckStatements and then CheckNode on the result. GenUserCall::Gen runs EmitStatements into the side sink or the problem sink and then GenNode on the result. So by the time the result expression is processed, every name the body declared has already been removed. I want to keep the unbinding logic in one place rather than copy the statement loop into GenUserCall. My plan is a keepBindings flag on both methods, defaulting to false so plain bodies, which are probably used elsewhere, behave as before. I also add a public UnbindDeclarations(ctx) overload that the caller invokes once the result is done.

For Check, unbinding of the body's names has to happen before the parameters are removed, so the symbol table unwinds in order. For Gen, I store the result first, then unbind, then return. There is one open edge: if CheckStatements fails, it returns early, and whatever cleanup happens on that path is unchanged. A test should pin down the constraint output "y >= 1\n(y * 3) <= 6\n" for scaled(y) <= 6.